Device polling is expensive: every enumeration call walks the whole HID device list through hidapi, even when nothing has been plugged in or unplugged since the last check. When no matching controller is attached, the console keeps paying that cost on each poll. Enumeration should skip the full scan when the set of devices can't have changed, and still notice new hardware promptly.

Right now HidapiBackend::Enumerate calls hid_enumerate with the vendor and product ids every time it is asked. It filters the list for exact id matches and non-null paths, then frees it. Nothing is remembered between calls, so a poll loop re-scans every time. The cheapest reliable signal that the device set changed is the /dev directory: adding or removing a node updates its mtime. So I'll take a stamp from stat on /dev, combining seconds and nanoseconds and adding 1 so that a real reading is never 0, and use 0 when stat fails. I'll hand that stamp, together with a key packed from vendorId and productId, to an EnumerateThrottle member. Keying by ids keeps different queries from suppressing each other.

The throttle decides whether to scan, and after a scan I record whether it came back empty. When it decides against a scan, Enumerate returns an empty list, so the throttle has to keep scanning whenever devices were last found. Otherwise a connected controller would disappear from the results. The policy lives in its own class, probably in the new platform/EnumerateThrottle header, so it can be tested without hidapi. Tests should pin down that an unchanged stamp after an empty result skips the scan. They should also cover that a changed stamp or a different id pair forces a scan, that a non-empty last result always rescans, and what a stamp of 0 means.